A test harness running on its own thread inside the program cannot locate the main window, because the window is created without any registered name. It therefore has no way to post input to it. The main window should be findable from another thread so scripted tests can drive the running program.

Today TPlatformImpl::CreateMainWindow builds the os::TMainWindow and calls Create with only the title, position and size. Nothing registers the window anywhere, so a harness thread has no way to look it up or send it messages. TMainWindow::Create now accepts an optional className. When that name is non-empty, it keeps a TWindowRegistration tied to the queue's poster and kMainWindowHandle for as long as the window lives. The platform side only needs to pass a name. I derive it with MakeWindowClassName from mExePath, so the name probably stays stable for a given executable and a harness can work it out the same way.

I pass the name at creation time rather than registering separately afterward. That way the registration's lifetime matches the window: it is reset in the destructor before SDL_DestroyWindow. The failure path resets mWindow, so no registration outlives a failed create. The parameter defaults to empty, which leaves other callers of Create unregistered as before. A test should check that after CreateMainWindow the window is found under the derived class name, and that it is no longer found once the window is destroyed.